The packer can only compress bytes into the zlib format and unpack them, so anyone holding a packed document can read it. Users want to name a vocabulary on the command line: packing with one should seal the text with it, and opening a sealed text should require that same vocabulary. A sealed text should also be checked so that damage or tampering is reported.

Today main turns the arguments into a bare PackMode, where only no argument or a lone "-d" counts and everything else means usage. It then hands runPack a boolean for unpacking. That leaves nowhere to carry a vocabulary path. I'll have parsePackArguments return a PackCommand that holds the mode and an optional vocabulary, and pass the whole command to runPack instead of the boolean. "-d" is still read only as the first argument, so "-d -d" unpacks with a vocabulary named "-d", "-D" packs with that vocabulary, "-h" still means usage, and a vocabulary written before "-d" means usage too. The version, description, usage line and the -d help text all change to mention the vocabulary.

The sealing itself sits in the core. A sealed text carries a zlib stream followed by more bytes, so unpacking has to report how long the leading stream is rather than reject what follows. unpackBytes keeps its strict meaning on top of that. New statuses cover a missing vocabulary, the wrong vocabulary, altered text and failures of the random source or the crypto library. The parser tests should pin down each argument order case, and sealed vectors should pin down round trips.